When `render` produces pages from a data file (`--data`), a failed write is not reliably caught. This happens when the output hits the file size limit, for example. The single-label PNG and PDF outputs already fail with "<name>: cannot write (File too large)" and leave nothing behind. The merged outputs should behave the same way. A short write must make the command exit with status 1 and report that message for the file that failed, such as `m-1.png`. No partial PNG or PDF may be left in the directory.

In `ExportMergedPdf` and `ExportMergedPng` the output goes to a `QSaveFile` opened with plain `WriteOnly`. `LabelPdfPages` and `QImageWriter` write straight into that file. Success is judged by `pdf.Finish()`, `painted`, `writer.write(image)` and `file.commit()`. Because the device is buffered, a failing write can land in Qt's buffer and only turn up later, if at all. The writers above it also may not check every write's return value. When the size limit cuts the file short, the error text can be lost, or the short write can go unnoticed.

I want the same protection the single-page paths probably already use, which is why `print/CheckedWrites.h` exists; it still needs a look to confirm how those paths use it. I will open the save file with `QIODevice::Unbuffered` so each write reaches the OS at once and fails there. Then I wrap the file in `CheckedWrites` and hand that wrapper to `LabelPdfPages` and `QImageWriter` in place of the raw file. Before `file.commit()` I call `checked.Finish()`, so a write that failed anywhere, even one the writer ignored, stops the commit. The error message still comes from `file.errorString()` through `CannotWrite`, so the text matches the other outputs. An uncommitted `QSaveFile` leaves nothing on disk. For PNG, the existing `removeWritten()` clears the pages already finished, and the failing page is never committed. Checking each writer's own return value is not enough, because the failure may never reach it.

The test should add a small CSV and run `ulimit -f 4; etiqo render label.lab --data d.csv -o m.png`. It should expect exit 1 and "m-1.png: cannot write (File too large)". It should also check that afterwards only the input files remain, with `d.csv` added to that expected list.